A loopback capture and a render stream on one shared PipeWire connection break each other. The connection keeps only one graph-change listener, so whichever registers last silences the other, and either destructor clears it for both. Each one needs to keep hearing graph changes independently.

Right now the capture registers with `on_graph_change` in `initialize()` to run `follow_graph()`, and the destructor passes an empty function to unregister. The render stream does the same with `sink_may_be_gone()`. Because the connection holds a single `graph_listener_`, a render stream created after a capture replaces the capture's callback, so the capture stops following new streams. Tearing down one of them also wipes the listener the other still relies on. I am switching the connection to keyed listeners: `add_graph_listener` returns a key and `remove_graph_listener` removes only that entry. I am not keeping one slot and chaining the callbacks, because there would be no clean way to drop just one.

On the capture side, `initialize()` may fail or never run before the object is destroyed. For that reason I hold the key as `std::optional<std::uint64_t>` and remove it in the destructor only when it is set. Key 0 is a valid key, so I cannot use it to mean "never registered". A test should create a capture and a render stream on one connection and check that both react to a graph change. It should then destroy one and check that the other still does. It should also destroy a capture that was never initialized, which must leave the other listeners in place.